Balloon labels in the SVG preview are too often the wrong size or at the wrong height. Labels in balloons without a drawn frame (a level line under the text, or a leader line) fall back to one fixed size for the whole picture. Labels in wide frames are sized from the frame's inradius, so they come out smaller than the room they have. Vertical centring also depends on the viewer, because not every renderer honours the same centring hint. Each label should fit the width it really has and sit at the same height in every renderer.

Today the renderer sizes a label with LabelSize only when e.size, the inradius of its frame, is positive. It caps the font at e.height, or at 1.6 times that radius over TextWidth of the text. A label whose size is 0 gets span / 20. The text element is anchored at its middle with dominant-baseline="central". This has two flaws. An inradius is the wrong measure for a wide frame: the text runs across, so what limits it is half the frame's width. And a renderer that ignores or reads "central" differently places the label higher or lower.

I want the width limit to come from a separate room field, half the width the label may take, with size kept for how far the label may reach around its point. The reader fills room from the frame's half width. For unframed balloons it fills height and room from the first line, and for that it needs TextWidth, so TextWidth moves out of the anonymous namespace and is declared next to Decode. Whether a label gets its own size now depends on height > 0, since height 0 means unknown and only then does span / 20 apply. Instead of relying on dominant-baseline, I place the text by its baseline. I move y down from the label's point by a fixed fraction, 0.36, of the font size, because every renderer agrees on where a baseline goes. The fraction is an estimate for CJK fonts.

Empty text gives a TextWidth of 0. The quotient then becomes infinite and the min falls back to height. A room of 0 with empty text makes the quotient NaN, but std::min(e.height, NaN) still returns height. The golden pictures should pin down the size and y of labels in wide frames, under a level line and on a leader line, and the fallback for unknown height. That means extending the folder beyond its 12 pictures.